The desktop-entry reader opens and reads to the end whatever stands at the given path. A named pipe there makes it hang waiting for a writer, and a huge file is loaded whole into memory. The reader should follow the same rule as the shell's other file readers: accept only a regular file of reasonable size, and give an empty table otherwise.

Today `read()` constructs a `QFile` on the path, opens it read-only and calls `readAll()`. Nothing checks what kind of file it is. A FIFO at that name blocks the open until a writer arrives, a device may be opened and read without end, and a regular file of any size is taken whole. The rest of the project already has a shared reader in platform/FileRules.h, `platform::fs::readRegularFile(path, limit)`. It returns an optional byte array and accepts only a regular file within the limit. I will use that reader instead of adding a `QFileInfo::isFile()` check in front of `QFile`. A pre-check still leaves a window in which the name can be swapped for a pipe, while the shared reader probably re-checks the kind and size on the open descriptor. It also keeps every reader on a single rule.

I need to choose a limit. Translations can push a large entry to some hundred kilobytes, so 4 MiB leaves wide margin. I will expose it as `EntryReadLimit` so the link loader, whose files are also desktop entries, can share it. A folder or a missing file must still give an empty table. The header comment should state the new rule. Tests should check that a pipe is refused without blocking, and that a file one entry-limit larger than a real entry comes back empty.